The program can only be run with the dialog shown at every dimension. Users who extend a chain dimension by dimension want a quick pace that goes on without the dialog, reachable with a `/quick` word alongside the existing `/h`, `/new` and `/pick`. Every mix of direction, chain source and pace should have its own launcher. Today the command line is also read loosely: stray words are ignored, and conflicting words quietly settle on one mode. A mistyped or hand-edited launcher can therefore draw in a mode the user never asked for. Any command line that is not exactly a known combination should be refused.

Today `RunModes()` is a hand-written vector with one row per launcher. Each row spells out its words, picks, handover, launcher name and memo. `win32::RunModeOf(line)` returns a reference to the row whose words appear on the line and ignores everything else. That is why "x /new" still picks the new-chain mode, "/new /pick" ends up in range selection, and "/newer" or "//new" fall back to the usual vertical stored-chain mode.

A pace doubles the number of rows. Writing each one by hand would copy the same launcher-name and handover rules many times over, and they would drift apart. The lenient reading gets more dangerous as combinations grow. With three independent words, a silently dropped word means running the wrong combination, and in quick mode that can mean drawing without the dialog.

So I am splitting a mode into three small tables: direction, chain source and pace. Each mode is built from one row of each, so its words, launcher name, handover and memo follow from the rows rather than being written out per mode. `RunModeOf` on a command line should then return a pointer, with null meaning "no mode". The other choices were falling back to the usual mode, which is the current problem, or throwing. Null lets the Windows front end refuse cleanly, and it keeps the interface the same for the headless runner and the host double, which should decide in exactly the same way.

The matching rules need to be exact. Words are separated by blanks, tabs and quotes, so "  /New\t", "\"/h\" /PICK" and even ` \t""` (nothing but separators) are valid. Case folding must only apply to ASCII letters: "/\x30AF" must not match anything, and neither should a control character glued to a word, as in "\x0F/pick". A glued pair like "/quick/h" is one unknown word. Repeating a word ("/new /new", "/h /h") is refused, and so are two sources at once ("/new /pick"). Words may come in any order, so "/quick /h /new" is horizontal, picks, quick. With no words at all, the command line still means the usual vertical stored-chain mode with the dialog.

Several other places change with it. Callers that compared addresses of references now compare the pointer directly. The launcher name is now built rather than being a literal, so it becomes a `std::string`. The readme test's loop over launcher and settings file therefore has to hold strings, with `SettingsFile` converted. The launcher test, which checks that every generated batch line leads back to its own mode, keeps that round-trip for the new quick launchers as well. The host handover test should run each case at both paces. That includes the new cases where a continuation runs without its vk38.dat or vk47h.dat, so the two paces can be compared on what they hand over.

The command-line test should pin down, for every case, whether a mode is chosen. I make that check an assertion so a wrong answer stops the test, and the field checks are skipped when no mode comes back. When a mode is chosen, the test checks its direction, chain and pace, with the line itself as scoped trace. The case list covers the accepted forms above and every refusal: unknown leading word, prefixes and suffixes, single or doubled dashes and slashes, the non-ASCII letter, duplicates, conflicts and glued words. That way any return to lenient matching fails at once.